The NTP check takes T4 when the event loop gets round to reading the reply, not when the datagram reached the host. Any time the reply sits queued in the socket skews the measured offset and inflates the round-trip delay. T4 should reflect the real arrival.

Today NtpProtocol::accept reads RealtimeNanoseconds for T4 and MonotonicNanoseconds minus sentMonotonicNs_ for the elapsed time. Both are read only once consume has run. If the loop is busy, the datagram waits in the kernel queue for a while, and that wait counts as network time. The kernel can stamp each arrival if SO_TIMESTAMPNS is set. SIOCGSTAMPNS then returns the stamp of the last packet read, which lets me avoid recvmsg and ancillary data, since the socket wrapper's Read probably doesn't expose them. So LinuxPreciseClock gains StampArrivals, which sets the option, and ArrivalOfLastRead, which returns nullopt if the socket is negative or the ioctl fails. I ignore a setsockopt failure, because the only cost is the old, slightly late reading.

The protocol calls StampArrivals from a new sending hook that CheckEngine::sendRequest invokes. Right after each read that does not end in WSAEWOULDBLOCK, it computes the wait as now minus the arrival, clamped to the range from 0 to the time since send, so a step of the realtime clock can't put the arrival outside the exchange. It then subtracts that wait from both T4 and elapsed. Tests should cover a fake clock that reports an earlier arrival, shifting T4 and elapsed by the same amount. They should also cover the clamp when the arrival is in the future or before the send, and the nullopt fallback that keeps the current behaviour.